The comments on the fast scan's choice to compute columns on the calling thread say it uses the cost of the last column. They no longer match what the scan measures and mislead readers. The comments should describe the rule as it actually works.

In ScanPlaneFast, the comment above computeHere says the remaining columns are costed at the last column's cost. The state kept beside it is different: timeHere accumulates time and columnsHere counts columns. That points to a running mean of the columns computed here, not a single sample. I still need to read the loop body to confirm this before rewording.

The public doc on cheapColumnsHere in FastScanOptions is being reworded alongside. It now speaks of the mean over the columns computed on the calling thread, with the cold first one left out, and of a few milliseconds. I state the mean in the local comment and leave the details to the option's doc rather than repeat them. I also need to check that the first column really is skipped so that doc stays true.

The note about the loop running on the shared px currently sits above the computeHere setup, which it does not describe. I move it down to the for loop it explains.

No behaviour changes, so no new test is required. Existing tests that clear cheapColumnsHere to drive the workers should be unaffected.